When a test drives the UI through the scripted operator (pressing a button, editing a value, choosing from a list or tab, ticking a tree item), the panel's active control never moves. A real person clicking or typing into a control gives it the keyboard, so the model's notion of the active control drifts from what a person would see. Callbacks and tests that ask which control is active get stale answers. Operator actions should move the keyboard to the worked control, just as a human's would.

Right now Operator::press, edit, choose and tick each check operable(), then go straight to storing values or queueing events (EVENT_COMMIT, EVENT_VAL_CHANGED, EVENT_MARK_STATE_CHANGE) and calling processSystemEvents. Nothing touches the panel's active control. A callback that runs during processSystemEvents and reads the active control sees whatever was there before, not the control that is being worked. That is wrong compared with real input.

The model side gets a Panel::activeCtrl field and an operatorFocus(panel, ctrl) helper that sets it without a change notice, since the operator is following input, not asking for a redraw. The Qt backend can also call it from focusChanged. In each Operator method I call operatorFocus right after the operable() check and before any value is stored or event queued. Then the focus is already in place when callbacks run. Calling setActiveCtrl instead would emit a Focus change notice, which is the path for programmatic focus, not operator focus. A refused action (hidden, dimmed, indicator, outside the active popup) must not move focus, so the call has to come after the early return. For tick, focus moves even if the item turns out not to exist. That is acceptable, because a person clicking the tree would focus it anyway.

Tests should check that after each of the four actions the panel's active control equals the worked control, that it is already set when the commit callback runs, and that a refused action leaves the active control unchanged.